The 3D sprite and other sprite code pass blend modes to the rendering library as bare integers, with "1" for the normal mode. That hides what each value means and lets any number through. Every blend mode setting should carry the library's named blend mode, while script calls that pass an integer keep working.

In SQSprite3D, create and createMovie both call setBlendMode(1) on the scene sprite right after setOption(2), and the script-facing setBlendMode(int mode) hands the script's integer straight to the scene sprite. The library's setBlendMode now takes Kavro::BlendMode, so the literal 1 no longer says what it is. The engine classes (CSprite, the text engine, the line object) are moving to that enum for their stored blendMode and their setters too. For the two create paths I use Kavro::BlendMode::Normal, keeping the default that 1 stood for.

Scripts still pass an int, and I keep that signature so existing scripts don't break. A bare cast from int would compile but hides what the conversion does, so I route it through Kavro::blendModeOf, as SQText::setBlendMode does. Whether blendModeOf range-checks or maps unknown values still needs a look. A test should pin that a new sprite starts in Normal and that script values, including 1, reach the sprite as the matching mode.